Several test files that run the benchmark and stress tools each define their own copy of a small helper that pulls one "name=value" figure out of the tool's summary output. These copies can drift apart, and every new bench test has to paste the helper in again. The parsing should live in one shared place that all such tests use, so they read figures the same way.

This crash test runs the stress tool, reads its standard output and checks three figures: server_crashes must be "1", lost must be "0", and acknowledged_writes must be at least 400. A file-local `figure` function reads each one with a QRegularExpression matching "(?:^|\s)name=(\S+)" and returns the first capture. The search bench test has a copy of the same function with the same pattern. I will move it into a shared test-support header, tests/support/BenchReport.h, as `benchFigure`, and delete the local copies. I prefer this over keeping per-file helpers because the pattern and its edge cases then get fixed in one place. A missing name still gives an empty string, so `toInt()` returns 0 and the GE check fails, which is the right outcome. A figure that only partly matches a longer name is still ruled out by the leading anchor.

In this file I include the new header, drop the QRegularExpression include because nothing here uses it any more, and switch the three assertions to the new name. I leave the assertions and their thresholds as they are. The shared helper itself probably deserves a small test that pins down the anchoring and the empty result for a missing figure.